Starting a trace over an existing trace file is not all-or-nothing today. The old file is emptied first and the header is written afterwards. Between the two steps, the trace's name shows an empty or half-written file. If the header write fails, the file is removed, so the previous trace is lost and no new one exists.

Starting a trace should leave the name showing either the earlier file, complete, or the new file with its whole header, and nothing in between. A failed start should leave the earlier file as it was. New numbered names should work the same way.

Today `OpenReplacing` opens the path with `OpenOrCreate`, and `Adopt` checks the open file. It refuses anything that is not a regular file, refuses a file with more than one link, claims the file in the process's own list and then locks it. `Adopt` builds the `CTraceFile` before locking and resets it if the lock fails. After that the file is emptied. `CTraceLog::Start` writes the header only once the file is `file_`. If that write fails, it calls `RemoveName()` and reports the failure. So the earlier trace is destroyed at the moment we empty it. Then there is a window with no header at all, and a failed header leaves no file.

The fix I want is to write the new file in full before it takes the name. I'll create a file under a temporary name in the same folder as the trace, starting with `.trace-start-`, so the rename stays on one file system. I'll lock it, write the header and the ending that the first `Append` overwrites, and then rename it over the path in one step. The lock is taken before the rename, so another trace that opens the name sees a locked file and is refused as in use. This is why the interface takes a `TraceFileStart`: the header must exist before the file is touched. It also means `CTraceLog` has to build the header up front. That covers reading the stylesheet location, formatting the header and taking the buffered text and closing text from the writer. It also has to reset the writer when the open fails. `WriteHeader` then no longer returns a write failure, and the `RemoveName` path in `Start` goes away.

The simpler route that fits the current code would be to keep truncating in place and just write more carefully. That can't close the window, because truncation is the loss. Renaming can't work everywhere, though. A folder we can't write to, a sticky folder, a file system that can't rename without replacing, a temporary name that is too long, or a mount point all fail with specific errors (`EACCES`, `EPERM`, `EINVAL`, `ENAMETOOLONG`, `EBUSY`). In those cases I fall back to the old in-place start: empty the adopted file and write the start with nothing in between. A failed write there leaves no file, and the comment has to say so honestly.

For `CreateNew`, the temporary file must take the name only while the name is free, and must never replace a file. When the name turns out to be taken, I need to tell that apart from other `kTraceFileExists` failures so the search moves to the next name. That's what `Is` and a named `kTraceRefusedNameTaken` are for, and the `EEXIST` entry in the errno table should use the same constant. For `OpenReplacing`, another trace can put a file at the name between our look and our rename. I'll retry up to `kMaxStartAttempts` times and then report `kTraceFileInUse`.

`Adopt` needs to take the open file by pointer and take ownership only on full success. On a failed lock it releases its claim itself. That way the caller still holds the temporary file and can remove it, and a failed lock no longer runs a `CTraceFile` destructor. The hard-link refusal now has a second reason: replacing a linked file would separate the names.

Tests should check that the name shows the old content, unchanged, until the new header is there. A failed header write must leave the earlier file intact, and no temporary files may be left behind after success or failure. An unwritable folder should fall back to the in-place start. `CreateNew` must skip a name created concurrently and must not replace it. A second trace started on the same name must still get `kTraceFileInUse`. Symbolic links, hard links and non-regular files must still be refused and left untouched.